Percent-encoding a URL query currently escapes characters it should leave alone: delimiters such as '$', '&' and the single quote get encoded, although the URL-allowed character sets are meant to keep every RFC 3986 unreserved character and the sub-delimiters for each URL part. Query, path, host, fragment, user and password encoding should keep them as they are.

Each URL*AllowedCharacterSet is built through NS_CHARACTER_SET from a bracketed pattern such as "[A-Za-z0-9\\-._~!$&'()*+,;=:@/?]". That pattern syntax gives '$', '&' and the quote meanings of their own, so those characters probably never make it into the set and get percent-encoded. I could escape each troublesome character inside the patterns. But this is fragile: the host set already needs escaped brackets, and the next edit could miss one. Instead I'll build these six sets with a separate macro that passes a plain list of characters (the letters, digits, "-._~" and the extras for each part) to characterSetWithCharactersInString. Each set stays a cached static shared_ptr, as before.

The test should encode "a=1&b=$x'y'(z) 中" with the query set. It should keep all the delimiters and turn the space and the CJK character into UTF-8 percent escapes. I'll also pin nearby behaviour: whitespace includes U+3000 but not newline, invertedSet, and a non-BMP member found with longCharacterIsMember. EXPECT_EQ on NSString needs a printable failure message, so I'll add a stream operator<< for NSString that writes UTF-8, or "(null)" for nil.